The backend repeats the same "wait for an event, handle it, then drain the queue" steps in read_key, key_waiting and sleep_ms. Tracing relies on POSIX clock_gettime, and one member comment sits on the wrong field. I want one shared wait path, portable trace timestamps and an accurate comment, with no change in behaviour.

Right now key_waiting and sleep_ms each call SDL_WaitEventTimeout, handle the event and call take_events. read_key calls SDL_WaitEvent and handles only that single event, then relies on the take_events at the top of its loop to drain the rest. I'll pull this into one private helper that takes a timeout in milliseconds, where a negative value means wait without bound, and returns whether an event came. Then take_events in read_key only needs to run once before the loop, because the helper already drains after each wait. The order stays the same: a close or signal queued behind keys is still handled before the next key goes out. If the wait fails, read_key simply loops, just as it does now. sleep_ms still presents only when an event arrived.

Separately, trace uses clock_gettime(CLOCK_MONOTONIC). I'll switch it to std::chrono::steady_clock in nanoseconds, which keeps the same output format but drops the POSIX dependency. The comment about where the pointer stood when hidden belongs on hidden_at_x_/hidden_at_y_, not on window_changed_at_, so I'll move it. Tests should check that read_key still ends the game on a close queued behind keys. They should also check that key_waiting's short wait after an empty poll and sleep_ms's deadline still behave as before.